Moving a symbolic link that points to a folder empties the folder it points to, whether the move goes up to the server or down to this machine. The user picked only the link, yet the files it leads to, often somewhere unrelated, get copied and then deleted. Such a move should leave both the link and its target's contents alone and report the link by name as not moved. Copying a folder into a place below itself is already refused. The same refusal should apply when the folder is reached through a link to a folder above the destination.

Today the move walks a picked folder and removes each source once its copy is whole. When a child inside the tree is a link to a folder, the walk already skips it, because it may lead back up. It only marks the parent as not whole. A picked row that is itself a link to a folder gets no such check. MakeTargetFolder runs, the children are listed through the link, copied, and then deleted from wherever the link points. The "into itself" guard also compares the destination only against the literal source path. A copy of a link named up that leads to an ancestor of the destination passes that guard and recurses.

For a move, I check the source before making the target folder. On a remote source I use Exists and read the entry's link flag. On a local source I use lstat and S_ISLNK. A link found this way goes into a new links_ list and the tree returns without an error. Nested links skipped during a move join the same list. At the end, one error names them all, next to the existing message about kept_ entries. I prefer a report over silently skipping, because the user should learn why the item is still there. For a copy, following a picked link is reasonable. On one server I resolve the link with RealPath first and run the into-itself check against the resolved path with a trailing slash. A move renames the link itself, so it keeps the literal path. While I am here, I also drop rows named ".", "..", empty or containing a slash, since those reach beyond the place.

The tests need to pin down both directions. I make a folder elsewhere on the server holding a file, and place a link to it on each side. Moving the link up and down should each give exactly one error that mentions "linked". Afterwards the file must still read "p" and both links must still be symlinks.

For the remote-to-remote test, I add a link up that points to the test folder and copy it into tree/deeper. That should give a third "into itself" error, and every error should carry that phrase. No up entry may appear in deeper. I remove the link afterwards so later steps are not affected.